With --charset (and --unicode --html), a META tag longer than the scanner's 64 KB tag limit streams out as it is, so its charset attribute is never rewritten, and the page goes out still declaring the old encoding with no warning. Long META tags should be rewritten up to a much larger bound of 4 MB. Past that bound, the run should say plainly that it missed a declaration.

HtmlScanner holds each tag whole up to the fixed kTagLimit (64 KB) and streams anything longer as other bytes. After that it hands the receiver only the tag's name, with empty raw text. CharsetFilter builds its scanner from that same constant, so a META tag padded with a 100 KB content attribute is never seen whole. Its charset declaration passes through untouched. Raising kTagLimit everywhere would let every user of the scanner hold megabytes per tag. Instead I let the constructor take a tag_limit that defaults to kTagLimit, store it in a const member, and use it in tag() wherever the constant stood, both for the byte budget and for the too-long check. Other scanners keep 64 KB. CharsetFilter asks for its own 4 << 20.

A tag over that limit still can't be rewritten, so the filter has to notice. A start tag named "meta" arriving with empty raw text means it overflowed. I set a flag that begin_page() clears, expose it through PageConverter, and have the caller probably print an error naming 4 MB. The test should cover both sides of the bound, 100000 bytes of filler and 5 MB, in both modes. It should check the rewrite, whether "<META CHARSET" appears, and the message.